When a host restores a saved state, or sets a parameter, after preparing the plugin but before the first block, the first block ramps the mix and gains from the stale values instead of starting at the restored ones. Under LV2, hosts also show no parameter values until they are told them. Both should behave correctly from the start.

Today prepareToPlay sets the mix, input, output and makeup smoothers straight to the current parameter values. That only covers values known at preparation time. A host that calls restoreState (apvts.replaceState) or changes a parameter afterwards makes the first processBlock ramp from the values preparation saw. I will move the snapping into a helper, snapGainSmoothers. prepareToPlay calls it and also sets a flag. The first processBlock checks the flag, snaps again and clears it. I considered snapping inside restoreState instead, but that would miss plain parameter sets. Hosts never prepare while a block is running, so a plain bool is enough for the flag.

For LV2, JUCE's wrapper only reports changes. I will add reportParameterValuesToHost and call it at the end of prepareToPlay, because that wrapper prepares at instantiation, and again after replaceState. A test should restore a state between prepare and the first block, then check that the first block's gain is flat at the restored value.